Any write job into the unit (the library's writes, a restore, an editor's store, undo and redo) should hold the unit's lock for exactly as long as the job runs. The lock should be let go as soon as the job is over, so that another program waiting on the unit is not held up by this one's cleanup.

Right now Run and Replay each build a TUnitLock as a local and pass it to Begin. So the lock is held until the function returns, not until the job ends. End clears running, resets the job to None, logs the summary and shows it while the lock is still held. The two entry points also repeat the same setup: the busy refusal, setting running, SetJob, and building the lock from the journal file's folder. Replay's path builds it unconditionally, while Run's builds it with an empty path when there is no journal. I want one place where the job starts and one where it ends, with the lock's lifetime tied to those two points rather than to a stack frame.

So the walk owns the lock as a unique_ptr member. Begin takes the job, sets running and the link's job, and only builds and takes the lock when there is a journal. End resets the pointer before the summary goes out. The busy check becomes a shared helper. The header then needs the full UnitLock include instead of a forward declaration. When there is no journal, the pointer stays empty and the reset does nothing.

A refused Begin, where the lock is not taken in time, still ends through End. I should check that this path clears the member, so a failed attempt leaves nothing behind. A test should pin down that another holder can take the unit's lock as soon as a job finishes, and that a refusal leaves no lock held.